When the API is set up to require an access token, the live WebSocket feed still lets any client connect and receive every broadcast with no token at all. It should honour the same token requirement as the rest of the API. Because browsers cannot attach an Authorization header to a WebSocket, a browser client needs its own way to present the token, and any client that cannot present one up front should be able to sign in with its first message. Until a client has signed in it should receive nothing. Deployments that do not require a token should behave exactly as they do now.

Today `handleUpgrade` only checks the handshake headers: `Upgrade: websocket`, version 13, a `Connection` header containing "upgrade", and a key. If any of these is wrong it answers 400 with `kBadUpgrade`. Otherwise it calls `res.upgradeWebSocket(&kFeedCallbacks, nullptr)`. It ignores the `ServerState`, so `state.access` is never consulted. The three callbacks also ignore their `user` pointer, so every upgraded connection joins the feed at `afterInit` and gets everything. It also never looks at the request method. With the router now answering HEAD through the GET route, a HEAD request could probably reach this handler, so I want to reject anything other than GET with the same 400.

Clients can present a token in three ways. A browser cannot set headers on a WebSocket, but it can offer subprotocols, so I accept an offered item of the form "tarvex-token.<token>". I parse the comma-separated list with whitespace trimmed and take the first item carrying that prefix. A browser that offers subprotocols fails the connection unless the server selects one. So when "tarvex" is offered I answer `Sec-WebSocket-Protocol: tarvex`, and I never echo the token item back. For that header to reach the client, the 101 reply built in the handler pool has to emit the response's extra headers, and that part changes alongside this. Non-browser clients can send `Authorization` with a bearer token. If a token is presented either way and does not match, I call `noteRefusal`, reset the response and send the standard refusal from `replyRefusal` instead of upgrading.

The third way is a client with no credentials at all. I upgrade it, but mark the connection with a sentinel `user` pointer so it starts out pending. I pass `true` as the extra argument to `upgradeWebSocket`; as I understand the engine, that keeps the head time-out running, so a silent pending client is dropped. That needs a check against the engine's header. A pending connection skips `afterInit`, so it holds no feed slot. Its first message must be `{"type":"auth","token":...}` with a matching token. On a match it is registered with `afterInit`. Otherwise it gets an error frame and is closed with the policy code.

The callbacks only receive `user` and a `WsConn`, so the access rules go in a process-wide atomic that the upgrade sets. Whether a pending connection has signed in is stored per engine slot as that connection's generation, with 0 meaning none. Storing the generation rather than a flag means a reused slot cannot inherit an earlier sign-in. The sign-in generations are touched only on the event loop, so relaxed ordering is enough for them. I bounds-check `conn.slot` against `kMaxConnections` before every index. On close, a pending connection that never signed in is not passed to `WsHandler::close`, because it never joined. A signed-in one has its slot cleared first.

I keep the old path intact when `access` is null or `token_required` is false. In that case the upgrade uses a null `user` and the callbacks behave exactly as before, apart from the new GET-only check and the "tarvex" selection.

Tests should pin down the following. With no token required, clients connect and receive broadcasts as before. With a token required, a good subprotocol token upgrades and a bad one gets the refusal. The same holds for a good and a bad bearer header. The 101 reply names "tarvex" and never the token. A pending client receives no broadcasts before it signs in and receives them after. A wrong first message gets the error frame and a policy close. A pending client that stays silent is closed on time-out. A HEAD or POST upgrade request gets 400. After a signed-in connection closes, a new connection reusing its slot still starts out pending.